Converting 64-bit integers to text is done through printf-style formatting into a fixed 64-byte stack buffer with a cast to long long. That is roundabout and easy to get wrong. Integer-to-text conversion should be simple and type-safe, give the same decimal output, and match other places that format numbers.

In SqlValueToText, the Integer case writes value.GetInteger() into the 64-byte buffer with snprintf and "%lld". It needs a static_cast to long long so the argument matches the format specifier. std::to_string takes the int64 value directly through its overloads and returns a std::string, which is the function's return type. It produces the same decimal text, including a leading minus sign and the most negative value. I add an explicit include of string instead of relying on one that comes in indirectly.

The Real case stays on snprintf with "%.15g". to_string would format it as "%f", so its precision and output would change, and the buffer has to remain for that case. The Number helper elsewhere gets the same treatment. A test should check that zero, negative numbers, INT64_MIN and INT64_MAX convert to exactly the text they gave before.